Spotlight results for the drives are not kept in step with the app today: nothing in the app model feeds the drive list and the catalog to the Spotlight side, so added or removed drives and a replaced catalog are not reflected there. The model should own that work, hand it each new drive list, and be able to show the user a notice about the drives when something goes wrong.

AppModel already owns the long-lived engine parts (the poller, transfer monitor, crawler and agent server) as unique_ptrs built in its initializer list. It keeps the drive list through publish() in setDrives, and already answers spotlightEnabled(). Nothing in it drives Spotlight updates yet. I give it one more owned member for that work and build it last in the initializer list, so its declaration in the header has to follow agentServer_. I pass it a callback that returns sharedCatalog() instead of a catalog handle. A damaged catalog can be set aside and replaced through observeDamage and settleCatalog, so a stored handle could go stale, while asking each time gets whatever catalog is current. The lambda captures this. Because members are destroyed in reverse order, this member goes before the others, but I still need to check whether sharedCatalog() relies on state that is torn down earlier.

In setDrives I hand the list over right after publish(). The argument has been moved into drives_ by then, so I pass drives_ itself. A drives notice joins the crossCloud and share notices and works the same way through publish(). It needs its member, signal and property in the header, and whatever reports drive trouble should call it. Tests should check that a new drive list reaches the updater and that the notice signal fires when the text changes. Setting a file aside is now shared in AtomicFile, probably so the Spotlight side can reuse it; that still needs a look.